Choosing a family still means going through a fixed list of family kinds, and the statistics binding compares the kind against multinomial by hand. Families should come from one table, so that adding a family touches only that table and this binding keeps working unchanged.

Right now `family_named` gives back an optional kind. `block_pass` tests it for emptiness and passes `*kind` to `sums_over_rows`. In `fit_statistics`, the number of classes `nk` given to the row source is the size of `request.response_means` when `*kind == FamilyKind::Multinomial`, and 1 otherwise. Once the lookup returns a pointer to a row of the family table, the null test and the dereference still read the same. I spell out the type as `const varnel_core::FamilyEntry*` so nobody takes it for an optional. The comparison against the kind enum has no replacement. I could ask the entry for its width, but the request already carries one mean response per class. So `nk` becomes the larger of `response_means.size()` and 1, which also covers an empty list.

The edge case is a non-multinomial reweighting family that arrives with more than one mean, which would now get `nk > 1`. Probably only multinomial fills in several means, but the code that builds the request needs a look. K-response least squares does not take passes, so it never reaches this branch. `std::max` may need `<algorithm>` here. Tests should cover three cases: multinomial with K classes builds rows with `nk == K`; binomial or poisson gets 1, including with empty means; and an unknown family name still raises the ValueError.